When a payment is entered on the dues details screen, the amount prompt only accepts digits with a single separator. An amount typed the usual way with thousands grouping, such as "1.250,00", is refused as invalid. "1.250" is read as 1,25 € instead of 1250 €. The payment prompt should read typed amounts the same way the other amount prompts do, and still refuse anything it cannot understand rather than guess.

Today payRow runs the typed value through cleanAmount, which strips "€", trims, and turns every "." and "," into DecimalSep. It writes the cleaned text back into the prompt, checks it with isPlainAmount, then converts it with ParseTypedAmount. Because every mark becomes the decimal separator, grouping cannot survive: "1.250,00" ends up with two separators and is rejected, and "1.250" silently becomes 1.25. The parsing now lives in one place, ParseAmountCents, which returns no value for text it does not understand. It treats the last mark as decimal only when it occurs once and either both kinds of mark appear, or it is not followed by exactly three digits, or it is DecimalSep. Otherwise the marks are read as groups of three. So I drop both local helpers and use ParseAmountCents directly, rather than keep patching the local rules. That also keeps this prompt in step with the dues and joining-fee prompts. I avoid ParseTypedAmount here because it maps failure to 0, and an unparsed payment must never pass as 0.

On failure the warning and the reset to the proposal stay as they are. The prompt is no longer overwritten with a cleaned version of the text. The value becomes cents divided by 100, and the existing cents comparison against owed still guards overpayment. A test should check that "1.250,00" and "1.250" (with a comma DecimalSep) pay 1250, that "12,5" pays 12.50, and that "1,2,3", three decimal digits, or letters are refused.